Two big-endian read helpers for frame buffers, one for 16-bit and one for 32-bit values, sit in this file next to BytesToNumber. Nothing here needs them any more, so they are dead weight. The file should hold only the byte-to-number logic it actually uses.

Right now the file defines ReadU16BE and ReadU32BE next to BytesToNumber. ReadU16BE shifts the byte at position left by 8 and ORs in the next byte. ReadU32BE builds a value from four consecutive bytes, most significant first. Neither checks bounds, so a position near the end of the FrameBuffer relies on the caller. I believe nothing calls them any more, probably because callers now use another way to read frame fields. I still need to grep the whole project to be sure, because they sit in the korvenix namespace and could be reached from elsewhere. Deleting them is better than keeping them "just in case", since unused parsing helpers tend to drift from the real decoding path.

Beyond the definitions, I need to check the matching header for their declarations and remove those too, or the build will fail on declared-but-undefined symbols wherever they are referenced. BytesToNumber stays exactly as it is. No new behaviour comes with this, so no new test is needed. Existing tests of these helpers should be deleted, and the rest of the suite should still build and pass.